The learn command is gaining a way to save what it captures into a code file, but nothing checks that such a file is really usable by lircd. A passing save tells us little if lircd then rejects the file or sends something other than what was learned. The tests need to run a real lircd against a saved file and look at what it actually sends, without touching the system's /etc/lirc setup or needing root.

Today the test support code has compat_remotes and a TempDir that gives each test a private folder and removes it afterwards, but no way to run lircd. I want a small object that starts lircd inside such a folder and stops it when it goes away. I fork and execl /usr/sbin/lircd directly, rather than going through a shell, so I hold the real pid and can SIGTERM and waitpid it in the destructor. I run it with -n plus an options file that sets nodaemon, so it stays in the foreground and that pid stays valid. I point -O, -P and -L at files in the folder so nothing from /etc/lirc is read. I use the `file` driver with -d set to an output path so that whatever lircd transmits lands in a file the test can read. The child sends stdout and stderr to /dev/null and calls _exit(127) if exec fails.

After the fork I poll for the socket for up to 500 rounds of 10 ms. ready() reports whether the pid is positive and the socket exists. This lets a test skip cleanly, probably, when lircd is not installed or rejects the config. A failed fork leaves pid_ at -1, and then the destructor does nothing. Copying is deleted so two objects never kill the same process. A test should pin that lircd accepts a file saved by learn, and that sending the saved key through the socket writes timings to the output file that match the learned code.